The distribution evaluators (Density, Cdf, UpperTail, InverseCdf, UpperQuantile and RandomValue) cannot be called through a const reference or pointer to a distribution, even though evaluating them does not change its parameters. Callers holding read-only distributions are forced into casts or copies. All continuous distributions, including gamma and exponential, should allow these calls on const objects.

Today the gamma class declares Density, Cdf, UpperTail, InverseCdf, UpperQuantile and RandomValue as non-const overrides, and the exponential class derived from it does the same for the first five. InSupport already carries const, so the const evaluator interface is probably being set on the ContinuousDistribution base across the whole family. Normal, Student t, F, lognormal, beta and the noncentral classes are all moving the same way. Once the base virtuals are const, the old non-const signatures no longer override them, and the override keyword turns that into a compile error. So the gamma and exponential declarations have to match. Only SetParameters, which really mutates state, stays non-const.

The matching out-of-line definitions for GammaDistribution and ExponentialDistribution need const too. I have to check that their bodies only read members such as LogLambda and Theta and call only const helpers. If a body caches intermediate results in members, that member would have to become mutable, or the cache would have to move into a local variable. ChiSquareDistribution inherits from GammaDistribution and still needs checking for overrides of its own. A test should call every evaluator through a const reference to each distribution and confirm the values are unchanged.